When an edit causes trailing blanks to be trimmed from a line, undo and redo do not treat that trimming as part of the edit. As a result, undoing the edit does not bring back the lost whitespace in the same step, and undo grouping can split or merge steps wrongly. The blanks taken by trimming should be undone and redone together with the edit that caused them.

The undo list header declares crWhiteSpaceDelete but gives it no comment, and offers no way to record a change inside the step of the item already at the top. AddChange outside a block probably begins a new change number, so a trim logged after an edit turns into its own step. I plan to add AddToNewestGroup. It reuses the newest item's ChangeNumber, respects the lock count, and falls back to a plain AddChange while a block is open, when the list is empty, or after a group break.

RunGroupedStep currently judges grouping by the top item's reason, which trim items would corrupt. It should skip crWhiteSpaceDelete when finding a group's edit reason. It should treat that reason as a forward delete, and during redo it should replay the trailing trim items after the step's last item. Tests should check that one undo restores both the edit and the trimmed blanks, and that one redo reapplies both in the correct order.